Refresh on a dataset currently does nothing useful when no refresh statement is defined. A plain query that is refreshed keeps showing stale rows: changed values, deleted rows and new rows do not appear. Refresh should read the rows again and stay on the same row number. A dataset that does have a refresh statement should keep re-reading only the current record. Pending cached updates must never be lost.

Today `TDataSet::Refresh` always takes the current record, unless it is an inserted one, and calls `InternalRefreshRecord`. The base version just returns true, so a query without a refresh statement gets its own data written back unchanged. The only provider that can re-read a single row is the one with `RefreshSQL` text. Everything else needs a full re-read instead. The dataset therefore needs a way to tell which case applies: a virtual `CanRefreshRecord` that returns false in the base class and is overridden in the IB dataset to return true when the refresh text is not blank. When it is false, `Refresh` closes, clears the rows and opens again. I skip this while `UpdatesPending()` is true, because clearing the rows would throw away cached changes. I chose to keep the row number rather than locate by key, since a plain query may have no key at all. The re-read fetches up to that index, then clamps it to the last row, or to -1 when the result is empty, and resets eof and bof to match.

The tests should cover both paths. For a plain query, move to the third row, change row 3 and delete row 1 from outside, then refresh. The dataset should stay active, with RecNo still 3 but now showing ID 4, and row 3 should carry the new name. For a dataset with `RefreshSQL`, only the current record should be re-read: row 1 picks up its new name, while row 2 keeps "n2".